When part of the skin is painted, the 3D view's partial recolour goes through an index that lists every pick-buffer pixel under its texel. That index holds one entry per pane pixel plus a start table per texel. Building it takes two passes over the picks and a running sum. The recolour then writes each listed pixel scattered across the buffer. The index should be cheaper to build and smaller to keep. The recolour should touch only the screen area the stroke's texels occupy, and its result should stay exactly what a whole recolour would give there.

Today `TexelIndex::Build` is a counting sort. It counts pick entries below `texels` into `starts_`, takes a running sum, and then fills `pixels_` with pixel indices. That is two full passes over `count` picks, plus an array the size of the pane. `RecolourTexels` walks `PixelsOf` for every texel in the area, writes the colour pixel by pixel, and tracks the lowest and highest index and the leftmost and rightmost column to find the dirty rectangle. Those writes and the `p % width` are scattered per pixel. The window only ever needs the rectangle anyway.

I'll replace the per-texel pixel lists with a per-texel box: left, right, bottom and top, kept as int16_t and empty while left > right. Build becomes one pass that takes the width and height instead of a flat count. Rows run in ascending order, so each hit simply sets Top to the current row, and the first hit sets Bottom. The table only grows with the skin, not the pane. In RecolourTexels I combine the boxes of the area's texels and then run the plain whole-pass loop inside the combined box. Inside it, every pixel with a pick takes its texel's colour. This is correct because `picksShown_` promises that every other pixel already shows its texel. So rewriting the whole rectangle gives what a full Recolour would, even where it covers texels outside the area. The loop reads `texels[0]` for NoPick so it can stay branch-free, which is why an empty skin now has to fall back to a full Render.

I considered keeping the sorted lists and only dropping the modulo. That still leaves a pane-sized array and a two-pass build. A rectangle can overshoot when one texel shows in far-apart places. The WholePassShare threshold still bounds how many texels go this route, but the overshoot itself isn't bounded, and I accept that cost.

Edge cases: int16_t limits the buffer to 32768 columns and rows, so the callers probably need a look to confirm panes stay below that. The box is empty when none of the area's texels is visible, and then nothing is marked dirty. The rest of the dirty-rect computation still needs converting from the box. Tests should check several things: a rebuilt index gives exact boxes for a small hand-made pick buffer; NoPick and entries at or above `texels` are ignored; `BoxOf` past the built texels is empty; and a partial recolour leaves the pixel buffer byte-identical to a full Recolour.